When the user presses OK in the new-link window with a title that already has a link, the old link goes to the trash before the new one is written. If the trash cannot take it, for example because the Trash path under the data folder is a plain file, the user should not lose the old link without a word. The program should ask, with an exclamation box titled "Hopmark", whether to delete it for good, and name the reason. Answering No leaves the old link and the window with its texts. Answering Yes writes the new link.

Today the new-link window replaces a link of the same title by moving the old link file to the trash. The existing test okReplacesALinkOfTheSameTitle shows this: afterward the old bytes can be restored from the trash. The case where the trash itself fails is not covered, so I cannot count on the window doing anything sensible there. Because the old link is the user's data, replacing it must never quietly turn into a permanent delete. The command-line side gets the same rule. There, add --replace is refused with Error 444 and a hint to give --no-trash. In the window I ask instead, through the yes/no seam that the fixture already scripts, since a dialog can ask where the command line cannot.

The question has to name the title and the reason, using the trash error text ("%1/Trash: Not a directory" under dataHome). The wording is "Cannot move "Home" to the trash (…). Delete it for good?" with an exclamation icon and the title "Hopmark". On No, nothing changes: the old bytes stay, the link list still holds only Home, and the window stays open and visible so the typed texts are not lost. On Yes, the old file is removed for good and the new URL is written. The window then closes, as after a normal OK, so the loaded NewItem is either gone or hidden. Whatever shared trash helper the window calls probably needs to report the failure reason back to it rather than just fail; that code still needs a look.

The test runs both answers through one data-driven test. It breaks the trash by putting a plain file at data/Trash. It then checks the exact box text, that the folder holds only Home, which bytes the Home file ends with, and whether the window is still visible.